Search and replace stops at the 32-bit boundary. In a text of 2^31 code units or more, an occurrence past that point is treated as not found, so replacing in very large files silently leaves their tail untouched. Texts of any length should be searched to the end, with or without letter case, and the behaviour should be covered by a test that does not need gigabytes of real memory.

Today findText takes a 1-based int32_t start and returns a 1-based int32_t position, giving 0 for "not found" and for any position it cannot represent. The replace code works around this. replaceExact returns unchanged when the text is at least INT32_MAX long and findText reports nothing, and replaceIgnoringCase loops by feeding done + 1 back as an int32_t. Both miss occurrences beyond the 32-bit range, replaceExact only when no occurrence lies within that range. I will add a size_t search that takes a 0-based offset and returns TextView::npos, and reduce findText to a thin wrapper over it so its 32-bit rule stays as it is. I am not widening findText itself, because callers may depend on its signature. The replace paths then switch to the new search and drop the INT32_MAX special case.

For the test, I will map more than 2^31 char16_t of anonymous memory with MAP_NORESERVE. Untouched pages read as zeros, so the cost is address space, not memory. I place "Ab" 20 units before the end. The test should check that it is found in exact mode and ignoring case, that "ab" is not found in exact mode, and that starting one past the match yields npos. The offset also sits past the 32-bit range, which exercises the size_t arithmetic.